Identifying a DXF file only works from a file name on disk, while the group reader and the TDXF object now work from a byte source. Identification, and its ASCII probes, should accept that same source, so that it sees the same bytes the reader will parse. Two behaviours also need tightening. A version text the version table does not know is currently guessed to use two-byte codes whenever it sorts after "AC1009"; it should be read with one-byte codes instead. The ASCII version search should honour its line limit exactly, with no group running past it.

Today `IdentificaArquivoDXF` takes a path. It opens a `FonteBytes` on it, and its helpers `ComecaComSecao` and `VersaoAscii` reopen the same path through `LeitorGrupos::Abre`. The reader's `Abre` and the TDXF callers now deal in `OrigemBytes`, so identification is the piece still tied to a file name. I'll switch the public function and both helpers to `const OrigemBytes&` and pass the origin through unchanged. The header then needs `FonteBytes.h` included for the type. TDXF's `Identifica` and `AbreLeitor` already hand over `origem_`, so the two sides agree once this is done.

In `DefineVersao`, the code width for binary files comes from two cases. A known version above 12 gets two-byte codes. An unknown version (`versao == 0`) also gets them when the text has at least six characters, begins with "AC", and compares greater than "AC1009" as a string. That last case is a lexical guess: any unfamiliar "AC" string above R12 is taken as two-byte. The choice matters more now, because the reader widens the one-byte 280-289 codes to two bytes when `codigosDoisBytes` is set. A wrong guess therefore shifts both code and value widths, and probably turns the rest of the file into garbage. I'll keep only `id.versao > 12`, so a version the table doesn't recognise falls back to one-byte codes. I considered refining the string comparison, but it stays a guess about files whose layout nobody has checked.

`VersaoAscii` counts two lines per group and currently loops while `linhas < kLinhasProcuraVersao`. The count is checked before it is increased, so with an odd limit the last group read can end one line past the limit. I'll test `linhas + 2 <= kLinhasProcuraVersao` instead, so only groups that fit entirely inside the window are examined. The comment will state the 31-line window and that leading comments don't count, since the reader skips them. A file whose `$ACADVER` sits just past the window will now report no version where it used to find one. That is the intended reading of the limit. The early return on "EOF" stays as it is.

Elsewhere, the reader's progress callback now returns the next byte threshold, and `ConverteInteiroDXF` no longer accepts trailing blanks. Neither touches this function. I should still check any other callers of `IdentificaArquivoDXF` that pass a string, and build the origin for them.

Tests should cover several cases. An unknown version text such as a made-up "AC"-prefixed value above "AC1009" must give `codigosDoisBytes` false. A known R13-or-later version must still give true. For the ASCII window, `$ACADVER` in the last group that fits must be found, and one placed a group later must not. Identifying from a non-file origin, if the project supports one, should give the same result as the equivalent file. A binary file with unknown version should parse with one-byte codes end to end.